When the generator window's tone output stops on its own because a refill cannot queue its buffer again, the window is never told. It keeps showing "running" with Start disabled, and no error appears. The window should notice this, reset itself to stopped, and show the error the way a failed start does.

Today TWavegen only learns of output errors from the return value of StartOutput inside GstartClick. After that it never checks whether the stream died on the backend thread. The engine now posts the first refill failure to a UI-thread object, and audio::OutputEvents emits `failed(int code)`. So I connect that signal in the constructor and handle it in a new slot, OutputFailed. The slot calls GstopClick, which closes the device, clears FilePlaying and resets the colours. It then shows audio::ErrorText(code) with errorPrefix_ and the closing " )", in the same form as the start errors.

The signal is global, and the sweep page also listens and reports through dowoberr when SweepBusy. The generator therefore must not react to a stream it did not start. I keep a playing_ flag. It is set at the end of a successful GstartClick and cleared first thing in GstopClick. That also keeps a second failure from being reported twice. A test should make a refill fail after Start and check for one message and stopped colours. It should also check that a failure during a sweep, with Start not pressed, leaves this window silent.